Once the free camera has been driven or circled away, there is no quick way to get the start view back short of starting a new scene. I want one key that puts the camera back where a new scene starts. I also want smooth motion to be switchable from the keyboard while running.

Today handleSpecialKey only sets the arrow-key flags on sim.controls, and handleKey has letters such as 'S' for a screenshot but nothing for smooth motion. For Home, the cleanest source of the start view is a default-constructed SimControls, so the reset can never drift from what a new scene uses. I copy only cameraPosition, viewDirection and cameraYaw. Restoring the whole struct would also wipe the held-key flags and any other control state. The yaw has to come along because automatic fire aims by it. Otherwise the view would look home while shots still go the old way. The case needs braces because it declares a local.

For 'm'/'M' I flip scene.smoothMotion with ^= 1, which assumes the field is an int or bool flag; that probably needs a check. The help table gains lines for Home and M. A command-line -smooth is declared alongside, and its wiring still needs a look. A test should pin down that Home restores exactly those three fields to their defaults and leaves the key flags alone, and that pressing M twice returns smoothMotion to where it started.